While a file from the device is open for editing, the application reads and hashes the whole local copy on its own thread three times: once after the download, again every time the editor saves, and again before an upload. For large files this freezes the interface, sometimes for a long while. Hashing should happen off that thread so the interface stays responsive. A save made while a hash is still running must not be lost. Closing an edit mid-hash must not crash. And a save that turns out to change nothing should be reported as such.

Today `onDownloaded`, `onSettled` and `startUpload` each call `localDigest(*edit)` inline. That reads the entire local copy on the owner's thread before going on to write the manifest, decide whether to check the device, or start the upload worker. The edit session already has `m_queue`, which `startCheck` uses to run device work off-thread and deliver a result back. Hashing is the same kind of work, so it belongs there too.

I plan a small helper, `hashCopy(id, callback)`. It captures the local path by value, posts `ContentHash::ofFile(localPath)` to `m_queue`, and hands the digest to a callback. The callback probably runs back on the owner's thread, as `startCheck`'s result handling already assumes. Each of the three call sites then moves its follow-up work into that callback. Only the path is captured, so the worker never touches the `Edit` itself. I chose this over making `localDigest` itself asynchronous because the three callers need different continuations, and a callback per site keeps each one readable. Every callback looks the edit up again with `find(id)` and returns if it has gone. The edit can be closed while a hash is running, and a captured pointer would dangle.

`onSettled` needs the most care. It already defers a save that arrives while the edit is busy by setting `saveWhileBusy`. Now there is a window in which the edit is hashing but its step still says idle. I therefore set a new `Step::Hashing` before posting, so the early busy branch catches saves made during the hash. That creates a new duty. When the digest turns out empty, equal to `deviceDigest`, or equal to `refusedDigest`, the old code just returned. Now the step has to be released. Calling `finishStep(id)` does that and also picks up any save that arrived meanwhile. If the edit is still `Idle` afterwards, nothing further is pending, and I emit `unchanged(id)` so the UI can clear its "checking" state. That signal needs declaring in the header, and `Hashing` needs adding to the step enum. Anything that switches on steps probably needs a look. `startUpload` sets `Uploading` before hashing, so it is already busy for the whole wait.

While in `startCheck`, I replace the hand-rolled `lastIndexOf('/')` split with `DevicePath::nameOf` and `DevicePath::folderOf`, so the listing folder and the file name come from one place. The behaviour for a path containing a slash should be the same, but I still need to confirm that those helpers treat a path without a slash the way `left(slash + 1)` and `mid(slash + 1)` did.

Tests should pin several things down. The `opened` signal fires with the right path only after the hash completes, and `deviceDigest` matches the file. A save with identical content emits `unchanged` and leaves the step `Idle`. A save arriving during `Hashing` sets `saveWhileBusy` and is then checked via `finishStep`. Closing the edit before the hash returns causes no callback work and no crash. And `uploadDigest` is set before the worker starts.